The goods list now shows the unit by its name, as a lookup on a hidden unit id. The paste test makes the unit id visible and expects it to sit between ARTICLE and PRICE, but it no longer lands there, so the test's setup breaks. The test should again get that column order.

The paste fixture opens the goods list, hides every field, and then shows NAME;ARTICLE;UNITID;PRICE;VATRATE. It asserts the columns come out in that same order. The list definition now keeps UNITID hidden behind the unit's name. So a UNITID made visible probably sits after the list's shown fields, and Columns() comes back as "NAME ARTICLE PRICE VATRATE UNITID". The paste scenarios still need the raw id column beside the article, so a name lookup cannot take its place there.

Rather than changing the list definition back, I keep the new layout and move the column in the test. I first assert the order as it now appears, so a later change to the list shows up right away. Then MoveColumn takes vector index 4 to vector index 2, going through VectorToGrid, and the old assertion still holds. I'll update the comment to explain why the column gets dragged.